The outline window's level and display tests drive the window with bare numbers such as 14, 130, 11, 22, 143, 24, 101, 103, 104, 138, 21 and 129. A reader cannot tell that 14 means "all levels" or that 138 means "topic groups" without looking the number up elsewhere. A wrong number in an expectation would also go unnoticed. The tests should name each tracker command by what it does. Every test file that sends or checks tracker commands should use the same names, so that the command numbers are defined once.

The level and display tests send commands through the fixture's command(int) helper. Several of them also compare window_->commands, a std::vector<int> that records what the window passed on, against lists of numbers. Every one of those numbers is a literal. Examples are command(14) for all levels, command(130) for level three, command(11) for keep focus, command(143) for use colours and command(24) for top most. The mouse tests expect {138, 21, 21} and {129}. Nothing in these tests explains what the numbers mean, so the only check that a value is right is a reader's memory.

Other tests use the same command numbers: the navigation tests, the library button tests and the menu resource tests. The navigation tests use 200, 9, 10, 7 and 8. The button tests compare posted commands as strings like "200" and "138". So a single shared set of names is the right fix, rather than a local enum in each test file. I will put named constants in a TrackerCommands.h header under a cmd namespace. The names follow the menus: AllLevels, Level2, Level3, KeepFocus, ShowContext, UseColours, TopMost, Down, PageUp, PageDown, TopicGroups, AddTopic, FollowHelp, UpOneLevel, SecondaryUpOneLevel, SecondaryNext, SecondaryPrevious, WordSearch, TitleSearch, Overview, PrintTopics and Quit. Each test file that uses the numbers then includes this header. The resource definitions probably hold the same numbers already, and that still needs a look. Even so, a small header made for the tests keeps them free of resource-compiler details.

The constants have to be plain ints, either constexpr int or an unscoped enum. They go straight into command(int), and they also appear inside brace lists such as std::vector<int>{cmd::TopicGroups, cmd::AddTopic, cmd::AddTopic}. A scoped enum would not convert there without casts, and that would undo the gain in readability. For the same reason the library button tests should switch from strings to ints, parsing each posted line with std::stoi. Then they can compare against the same constants. Their fixture alias Commands has to be renamed so the name is free for the vector type.

Each value must be exactly the literal it replaces. Otherwise the tests would quietly start checking something different. The full list of pairs is: 14 is AllLevels, 130 is Level3, 129 is Level2, 11 is KeepFocus, 22 is ShowContext, 143 is UseColours, and 24 is TopMost. Then 101 is Down, 103 is PageUp, 104 is PageDown, 138 is TopicGroups, and 21 is AddTopic. For the other files, 200 is FollowHelp, 9 is UpOneLevel, 10 is SecondaryUpOneLevel, 7 is SecondaryNext, 8 is SecondaryPrevious, 124 is WordSearch, 15 is TitleSearch, 133 is Overview, 135 is PrintTopics, and 4 is Quit.

In this file I will change only the commands that are sent and the expected command lists. The ticked(*window_, 11) style checks and the hand-built results menu with MenuItem::item(24, "&Top Most") keep their literals for now. They read as menu item IDs rather than commands sent to the window, and I can convert them separately once the header exists.

No behaviour under test changes. The assertions are the same as before; apart from the button tests now comparing parsed ints instead of strings, only the spelling differs. The check is that every test still compiles and still passes after each literal becomes its constant. If one fails, either a value was mistyped in the header or the wrong name was picked for a call site.